When the settings file can only be partly read, for example UTF-16 text that ends in half a character, the program should still use the settings it managed to read. It should tell the user once at startup why the file could not be read in full. Later saves, from OK in Options or on exit, must not overwrite the file and lose its unread remainder. Instead, OK should explain that the changes cannot be saved.

Loading probably stops at the point where decoding fails. The values read up to there still take effect, but nothing records that the file was incomplete. If that is so, the next save writes back only what is held in memory and drops the unread tail of the file. I want the load to keep a reason string for the partial read, such as "Cannot read <path>: its UTF-16 text ends in half a character". At startup that reason goes into a single message box headed by a localized text, which is probably a new entry like LoadPartial1. Every save then checks the reason first. OK in Options still applies the new values in memory, but instead of writing it shows an info that pairs a second localized text with the same reason. The save on exit skips writing quietly. I prefer this to rejecting the file outright, because settings already read, such as the fixed address "kept", would otherwise fall back to defaults. I also prefer it to a best-effort rewrite, which would destroy data the user may still want to recover.

The test builds a UTF-16LE file with a BOM and a stray trailing byte. It checks that the notice appears exactly once, that the value read before the cut is in effect, and that OK gives exactly one info and applies the change in memory. After the core is destroyed, the file on disk must still be byte-identical to the original.